The QN02 rack panel's construction and event handling are hard to follow. The panel's control IDs and binding slots are hard-coded numbers: input is 9 and the focus selector is 12, and attachment arrays are sized 13 and 3. Nothing ties these numbers to the transient shaper's parameter table, so reordering or adding a parameter silently breaks the wiring. Navigation, undo/redo, lock and value-entry behaviour is scattered across many one-line named hooks. I want the panel organised around clear construction steps, with its identifiers derived from the parameter table. Behaviour must stay the same.

Today the panel keeps a long list of private "on…" hooks: onPreviousPage, onNextPage, onNavMark, onPresetsButton, onAboutButton, onScreenLock, onUndo, onRedo, onCancelAction, onReadoutDoubleClick, onValueEntryText, onValueEntryHidden and onKnobHover. Most are one-line forwards to setPage, undoManager.undo()/redo() or beginValueEntry. They exist only to be hooked up from wire* methods. A parameter(const char*) helper also fetches from processor.parameters with a jassert. The control enum uses literal values, and the comment on sliderAttachments documents the slot layout by numbers. That is the fragility: the table and the panel can drift apart.

I'm restructuring the header around build* construction steps: knobs, input trim, selectors, switches, power button, screen chrome, value entry, preset widgets, save form, settings and links. The trivial hooks go away, and their bodies probably move inline into those steps. That logic must carry over exactly. Previous/next paging wraps with (currentPage ± 1) mod 4 on main pages and otherwise returns to lastMainPage. Presets and about toggle back to lastMainPage. Lock writes the toggle state into editorPageLocked and repaints. Value-entry text applies only when valueEntryControl < focusControlId. The hover hook gets the name showHoverPreview, because it holds real logic and is not a plain event forward. I drop parameter() because nothing in the new steps needs it. I'll check that no caller remains.

inputControl and outputControl now come from indexOfParameter on transientParameterTable. focusControlId becomes numParameterSpecs, with the selectors and switches following in sequence. A static_assert keeps input and output inside the spec range. The attachments become named members plus a knob array sized numKnobs. A shared bindButton makes each switch click one undo step. A test should pin down page navigation at the 0 and 3 boundaries, the value-entry guard, and that every control ID maps back to the right parameter.